The X11 test helpers name their free functions in UpperCamelCase, for example Klick, Geometrie, Fenster, WarteAufFenster and FenstermanagerDa. The rest of the test code uses lowerCamelCase for functions, so calls into X11 look like type names and read badly. The helper API should follow the usual function naming. The helper named only Fenster should get a name that says what it returns. Behaviour must not change.

This shared test header wraps X11 calls for the tests. klickIn calls X11::Klick and X11::Geometrie. warteAufLeiste polls X11::Fenster(kLeiste) until there is exactly one bar whose Geometrie equals soll. dialogOeffnen returns X11::WarteAufFenster(kDialog), and fenstermanagerLaeuft forwards to X11::FenstermanagerDa. The X11 header declares these functions and their siblings in UpperCamelCase, which clashes with the lowerCamelCase helpers around them, such as klickIn and bleibtSo. I am lowercasing the first letter throughout. Fenster becomes fensterMitTitel, because a bare lowercase "fenster" would collide with the many local variables and parameters of that name, and the new name states what comes back: the mapped windows whose title is exactly the given text. Taste's parameter taste also becomes name, so it no longer shadows the function's own name.

Since this is a pure rename with no compatibility aliases, every caller has to change together with the header. That covers this helper header, the X11 implementation, and the test files that call Fenster, Geometrie, Taste, Xdotool, Ausgabe and SchliessenAnfordern. Whatever declares SchliessenAnfordern still needs a look so that it is renamed too. No behaviour, timeout or default argument changes. The checks are that the project builds with no old name left anywhere and that the existing tests pass unchanged.